The patch page controller is bound to the firmware view's tree widget. Its context takes a QTreeWidget pointer and a function that maps a node to its widget item. ShowPatchSide also takes a widget item and works out a folder's path by walking item parents and reading their text. The page should work from the open image's resource tree model instead. Node ids should be what it uses to show a patch-side node and to select a node in the tree. Then it no longer depends on the widget and is easier to test.

Right now ShowPatchSide(QTreeWidgetItem&) reads the node data from the item with NodeDataOf. It finds the root by walking parent() and builds the folder path from the captions in each item's text(0). It then converts that path from UTF-8 to Windows-1251 for PackListRows. The context holds a raw QTreeWidget* and an itemForNode function, and they are only filled in when the firmware commands are attached. The page and pack-option logic therefore depends on widget items. Both the path and the captions are really facts about the ResourceTreeModel. Round-tripping them through widget text is lossy, because it converts encodings twice.

I plan to put two functions in the context. The first returns the open tree model, or null. The second selects a node by id, which covers "show in tree". ShowPatchSide then takes a ResourceNodeId. It looks the node up in the model, climbs parent ids to find the root, and gets the path from a model-level helper. The heading is the root caption joined with that path, with no trailing separator when the path is empty. Returning false has to hold in a few cases: when there is no image, no tree, an unknown id, a node that is not patch-side, or no root above the node. I will drop the QTreeWidgetItem forward declaration from this header.

Two other places need updating. The context builder and the test rig must supply a model and a selection function, and the items must carry their node id. Tests should pin down that packs, folders and roots produce the same lists and headings as before, and that show-in-tree selects the right item.